When a details or list screen re-renders, the widget that had keyboard focus is deleted. Qt then passes focus to whatever control comes next in the chain, and scroll areas are also focusable. So focus lands somewhere arbitrary. Screen-reader and keyboard users lose their place. Focus should go back to a predictable resting spot so the rebuilt content can claim it. Scroll containers should never take focus themselves.

In render(), ContactDovrelDetailsScreen takes each item out of body_ and hides and deleteLater()s its widget. If that widget, or one of its children, has focus, or is the screen's focus proxy, Qt moves focus on to the next control in the tab chain before the new content exists. A later offer() then sees a visible control already focused and does nothing. I'll call the new ScreenFocus::release(*widget) before hiding each widget. When focus or the proxy sits inside the departing widget, release() points the proxy at the resting title and, if focus itself sits inside, moves focus there. This is better than patching offer(), because only the code tearing down the widget knows what is leaving.

The QScrollArea built in buildDetails also takes tab focus, which wastes a stop and can catch focus when it is handed on. It gets Qt::NoFocus. The same treatment applies in the status list, the lesson picker and the form screen. A test should check that after a re-render, focus ends on the new content and not on a stale control or a scroll area. The list test has to skip hidden progress bars that have not been deleted yet.